Sending the last generated Enigma list to the receiver runs on a thread of its own. Its steps appear only in the status bar, and the window is not greyed the way it is for other jobs. The send should behave as a job like the others. It should fill the generation's progress bar, and the window should be fully usable again when the send ends.

Today sendToReceiver sets a sending_ flag, disables the send button, and starts a std::thread that calls sendList with a lambda. The lambda writes each step into status field 1, and sendEnded clears the flag. Because of this the rest of the window, the progress bar and afterAnyJob never take part. I want to build a send request that carries the job events and the language, and hand it to the job runner. The window is then greyed like any job. The cancel button is passed as null, because the send ends on its own timeouts, not on a cancel. sendEnded calls afterAnyJob, and its message box uses the translated holds/checked/backup lines. I am not keeping a second, home-made mechanism beside the job one, since those two would drift apart.

The existing test in the lists suite checks that the list reaches the receiver and that the message box says "The list was sent.". It should also pin down what a job leaves behind. The hProgGen bar should read 100, hDownload should be enabled again, the generation side should be usable, and the send button should be enabled. The kept password assertions stay as they are.